The edge-refinement pass that un-mixes soft and spilled edges after the plate key only accepts 8-bit rows. Float (deep) images get no edge refinement, so their soft edges and spilled rims come out worse than the same picture keyed at 8 bits. We need the same refinement for float rows, using the same thresholds and behaviour. Samples are read on the scale where 1.0 equals 255 levels. Values stay unclamped, as the float key writes them, so over-range colour and alpha survive. The 8-bit results must not change.

Today `refineEdges` takes a `Pixel32` original and keyed row. Everything inside reads those words directly. `markSurelySolid` and `markSolidRim` test `out[x] >> 24` against 255. `candidateOn` and `unmixAgainst` call `colourOf` on the original pixels. The main loop compares the integer alpha with `NearlyClear` and with 255. `writeUnmixed` packs the result through `levelBits`. The arithmetic itself is already float and works in levels: the backdrop, `minimum` (squared, at least 64), the tolerances and `SpillAtMost`. Only the reading and writing of pixels is tied to 8 bits.

I could turn a float row into `Pixel32`, run the existing pass, and turn it back. That would quantise and clamp the float key's output, which defeats the point of a float path. I could also copy the whole pass for `PixelF`, but then two copies of subtle heuristics would drift apart. Instead I'll make the pass a template over a small row adaptor. Each adaptor answers three questions: the original colour at x in levels, the keyed alpha at x in levels (0 to 255), and how to write an un-mixed pixel. The 8-bit adaptor keeps `colourOf`, `>> 24` and the `levelBits` packing exactly as now. The float one scales red, green and blue by 255 on read and alpha by 255 for the level. On write it divides the colour by 255 and stores `u.alpha` as is, with no clamping. The helpers become templates that take the row, and `writeUnmixed` takes the row and index instead of a `Pixel32&`. The two public overloads just build the right adaptor and call the shared body.

The solid test needs care. A float key can leave alpha a little above 1, and that must still count as solid, so "solid" becomes a level of at least 255 rather than exactly 255. For 8-bit alphas that is the same test. In `markSolidRim` I'll write the condition the other way round, adding to `since` when solid and resetting it otherwise. That is the same logic as the current "below 255 resets". `NearlyClear` becomes a float so the comparison with a float level reads naturally. The existing checks against it and against the `SpillAtMost` cut-off stay as they are. A negative float alpha falls under the `level <= NearlyClear` skip like any nearly clear pixel. The saturated-beside check compares `u.alpha * 255` with the level directly, so the cast goes away.

The backdrop is already assumed to be in levels. The header comment should now say so, because a float caller must scale its backdrop by 255 before passing it. The header also needs `DeepPixel.h` for `PixelF`, plus a comment on the new overload giving the 1.0-to-255 scale and the unclamped samples. `EdgeMarks` is shared unchanged. The float key's caller still has to be wired to call the new overload. I need to check where that happens, and how it builds its backdrop row.

For tests, the existing PlateEdges cases guard the 8-bit path. There is the pale soft edge over a dim lime wall, which must get close to the ramp's alpha, and the hard edge with the wall's light spilled on it, which must stay solid. I'll look again at their plate colour, ramp columns and spill strength alongside the key changes made in the other files, so they exercise the region the key leaves near-solid and the rim the pass revisits.

A float test should pin down three things. First, a float plate scaled from an 8-bit one gives alphas matching the 8-bit result within rounding. Second, an alpha slightly above 1.0 is treated as solid and left untouched away from edges. Third, over-range colours pass through un-mixing without being clamped.